When the payment queue loads its saved transactions file, a purchase can come back more than once. It may be listed twice among the unfinished ones, or listed as unfinished while also being among the completed ones. Each copy is then delivered and credited, so the player gets paid twice. Loading should keep each transaction only once, and a transaction that was already finished should never be delivered again.

Today `PaymentQueue::load` reads "unfinished" first. Every record that parses and is not still `Purchasing` goes into `m_transactions`, with no check of its identifier. "completed" is read afterwards into `m_completed`, also without a check. A repeated record, or one present in both lists, therefore produces two live transactions, and observers credit each one. The fix is to read "completed" first and keep a set of identifiers already taken. A completed record is kept only if its identifier is new. An unfinished record whose identifier is already in the set is logged and left out. Reading completed first is the point: a finished purchase then blocks any unfinished copy from being delivered again.

I won't set `leftOut` for those duplicates, since dropping them loses nothing. A completed record that is unreadable or not `Purchased` still sets it, as before. Tests should pin down three things: duplicate unfinished entries deliver once, a finished entry listed as unfinished is never delivered, and a restore brings the finished one back only once.